When a press of Import in the full import window fails midway, for example because the database runs out of room, the "Error" report comes up while the wait cursor and the progress window are still showing. It should come only once the wait is over. Also, cancelling a press in its progress window should store nothing and tell the user so. The import tests need to show what the user sees beside each message box: the wait cursor and the progress window. Then both the failing-press test and the wait test can check this.

The shared import test fixture header has no way to see what is on screen when a message box comes up. The wait test has its own copies of ShowsWaitCursor and ShownProgressWindow in an anonymous namespace. It installs a message box hook by hand, records caption, wait cursor and progress window into a local struct, and restores the previous hook afterwards. The failing-press test needs the same observation to check that its "Error" report comes after the wait ends. Copying that hand-rolled hook a second time is the wrong way to do it.

So I move both helpers into the fixture header as inline functions, with the ProgressDialog and QGuiApplication includes they need. I also add a small RAII watcher. It installs a hook that records caption, text, wait cursor and progress window at the moment each box shows, then answers through a caller-supplied function. Its destructor puts the previous hook back. That matters because an ASSERT inside the import callback returns early, and a manual restore would then be skipped. The watcher can't be copied, because the hook lambda captures this.

The wait test then drops its local copies, imports the shared ones and reads the watcher's record inside a scope. In the failing-press test the watcher probably replaces the fixture's usual box answering while it lives. Its answer function therefore says Yes to the YesNoCancel question and Ok to anything else, and the test reads the record from the watcher rather than from the earlier requests. The test should set the progress delay to zero so the progress window is really up during the store. It should then check that the last box is "Error", has text starting "The change could not be saved:\n", and shows with neither the wait cursor nor the progress window.